The client cannot bind one exchange to another or remove such a binding. Queue bindings and exchange declare and delete work, but exchange-to-exchange routing, a RabbitMQ extension that many topologies rely on, means dropping below the client or doing without. We want exchange bind and unbind on a channel, each in a fire-and-forget form and a blocking form with a timeout. The bind-ok and unbind-ok replies must be recognised as exchange-class replies. The encoded frames must match the protocol field order, so a broker routes traffic the way the caller meant.

The method table lists exchange.declare and exchange.delete with their replies, then moves straight to the queue class, so exchange.bind, exchange.unbind and their ok replies have no method id, no argument class and no client entry point. The missing method ids are the root of the gap. I add them as exchange class methods 30/31 and 40/51. The unbind-ok id of 51 breaks the usual request-plus-one pattern. I keep it deliberately, and a test should hold it so nobody "fixes" it to 41.

The bind and unbind arguments are identical: a reserved short, destination, source, routing key, one flag octet holding no-wait, and a field table. So I write one argument class templated on the method and derive the two payload types from it. I don't copy the queue-bind classes twice over. On the client side, one templated writer fills either payload. Bind and unbind record the destination and source on the channel's request only when a reply is expected. The blocking variants wait on the matching ok through Synchronous. With no-wait set they just send and return true, because no reply will ever arrive to wait for.

The wire test needs to pin down field order. Destination comes before source, and that is easy to swap by analogy with queue-bind, where the queue comes first. So the bind case sets destination and source to different strings and checks the bytes. The unbind case covers the other paths. It leaves the routing key empty, so it must encode as an empty short string. It sets no-wait, so the flag octet must be 1. It gives no arguments, so the table must come out as a zero-length table, a Long(0). The bind case also gives JSON arguments, which must become a table entry of type 'I'.

Both ok replies also go into the argumentless-replies list with class 40, so a received bind-ok or unbind-ok resolves to the exchange class. The method-table test that checks agreement with the argument classes and the factory probably picks up the new entries by itself. I still need to confirm it does, and that the factory can build both ok payloads.